When a movie already has a picture and I fetch its details from a web site, the info window says nothing about that picture. "Save picture" is simply ticked if it was ticked last time, so pressing OK quietly replaces the picture I had. When the site gives no usable picture, the picture area is just blank, with no reason given. I want the window to name the existing picture and start with "Save picture" unticked for such a movie, without overwriting my stored preference, and to say why a picture is missing.

Today TfmInfo has no idea whether the current movie already has a picture. After restoreSettings the "Save picture" box holds whatever was stored under chPicture.Checked, which defaults to ticked. The only things that reach the picture area are ShowPicture and showScaledPicture, and when m_picture is null showScaledPicture just clears the label. So a reader that fails to get an image leaves an empty frame, and a movie with its own picture is overwritten as soon as the user presses OK with the box ticked.

I give the dialog a setExistingPicture(fileName) that the caller sets before the reader runs; TfmListSites can work out the file name from the movie's Image field. When the name is not empty, a word-wrapped, plain-text label appears under the check box. It names the file, says that ticking "Save picture" replaces it, and says that the replaced picture is kept with the catalogue's backups. The box is then cleared. The label text comes from TCaptions with %1 filled from m_existingPicture. setExistingPicture calls m_captions.apply() again so the name lands in the text, and a language change keeps the name.

Clearing the box brings a settings problem. saveSettings writes m_chPicture->isChecked(), so one visit to a movie that has a picture would store "unticked" for every later movie. A user who likes the box ticked would lose that preference without touching it. I keep the state read by restoreSettings in m_storedPictureChecked, and I watch QCheckBox::clicked, not toggled, because clicked fires only on user action and not on the setChecked(false) I do myself. When there is no existing picture, or the user really clicked the box, the live state is saved. Otherwise the stored state is written back unchanged. One edge case: if the user clicks the box twice and ends where it began, that still counts as a choice, and I accept that.

For a missing picture I add ShowPictureProblem(reason) to the TInfoTarget side. It keeps the reason, and showScaledPicture shows "No picture: %1" in the image label with word wrap on. ShowPicture clears any earlier reason, so a late real image wins. The reason also goes into values(), so TInfoValues needs a pictureProblem member, and whoever applies the values can probably report it. I register "No picture: %1" in m_captions with a callback that just runs showScaledPicture again, so the message follows a language change.

I also count whether the reader produced anything at all. m_shown is set by a non-empty ShowValue, by ShowPicture and by ShowPictureProblem, and anythingShown() returns it. The caller can then probably skip opening the info window when a search ends with nothing found, or with a heading or Cancel in the pick tree. The header declarations, the new members and the caller that uses existingPicture() have to change along with this.

Tests should check these points. A movie whose picture file exists opens the window with the label visible, the file name in its text, and the box unticked. Closing without touching the box leaves chPicture.Checked as it was stored, while a click stores the new state. A picture problem shows its text, and a later ShowPicture replaces it. When nothing comes back from the site, no info window opens and the movie stays unchanged.